The source headers are being grouped into folders by area: windows, widgets, input, state, exchange and plot. Once that happens, this keyboard test no longer builds, because it still includes the folder-list widget header by its bare name. It also does not follow the project's shared formatting. Its access specifier indentation, its one-line if and for bodies, and its over-long lines all differ from the rest of the code. I want the test to compile against the new layout and match the common style, with every keyboard expectation exactly as it is today.

This test drives the desktop windows with the keyboard. It checks the tab order of the main window in several input and scale modes, and the top-to-bottom tab order of each dialog. It also checks which control has focus when dialogs open, and that a calculation can be run without the mouse. It includes "DesktopSupport.h" and then "FolderLists.h" by bare name, relying on a flat include path. Its style is also out of line with the rest of the code. `protected:` sits at column zero, and short `if` and `for` bodies share a line with their condition. The long string tables and `EXPECT_EQ` calls run well past the width used elsewhere.

The build breaks because the headers are moving into area folders. The neighbouring files already include "windows/Form1.h", "widgets/PictureBox.h", "input/Ordering.h", "state/Module1.h" and so on. The fixture of the robustness window tests now pulls in "widgets/FolderLists.h" as well. The bare "FolderLists.h" will not resolve once the flat path is gone. I qualify it the same way, as "widgets/FolderLists.h". "DesktopSupport.h" is test support that lives next to the tests, so it stays unqualified. The neighbouring test includes "WindowTestSupport.h" bare in the same way.

I could avoid touching this file by adding every new folder to the include path, so that bare names keep working. That would hide the new structure, though, and invite name clashes between areas. It would also leave this file out of step with the other sources, which spell the folder. Qualifying the include is a one-line edit and keeps every source file consistent.

While I am in the file, I apply the shared formatter so it matches its neighbours. Access specifiers get the two-space indent, and single-statement `if` and `for` bodies go on their own lines. The `allSteps` list is re-wrapped into aligned columns. The `Row` initialisers for the main window are split after the scale option. The dialog rows put the name, the window lambda, the controls to enable and the expected order each on separate lines. The long `EXPECT_EQ` wraps at the argument boundary, and the range-for over the two save dialogs wraps after its colon. This is layout only.

The risk in reflowing these tables is silently changing content. A control name could be dropped or reordered, or a lambda could return a different form. Each expected sequence has to keep the same names in the same order, including the closing name that repeats the first. The browser row's trailing "Drive1" and the manual-entry row's "Command7", "Command6", "Command5", "List1", "Text1" tail are split across lines, so I re-check them against the old order. The same goes for the `logLog` and `linLog` derivations from `allSteps`. `linLog` still replaces index 1 with "Option2" and drops "Text10". The `tabTo` limit of 30 presses also has to survive the reflow unchanged.

No test assertion should change. The check is that the suite builds against the folder layout and every keyboard test passes as before. That pins down that the reformat altered no expectation: the tab walks, the disabled-option case, and the focus on open. Other test and source files that still include headers bare probably need the same qualification, which is a grep across the tree.